Fresh names (variables, template unknowns, Farkas multipliers, predicates, relations, lemmas) are kept apart from names in use only approximately. A used name whose numeric suffix is huge is simply ignored, so a counter could in principle mint that exact name. Lifting the counters past it instead would push them to the end of their range. Counters also wrap silently at the end of int64_t. I want a guarantee: no drawn name ever equals a name the input uses, whatever its suffix. When a counter truly runs out, the result should be a fatal error, not a wrap or a repeat.

Today the lexer scans the text, keeps the largest numeric suffix of any word containing an underscore, and hands that single number to `reserve_names_past`. That function raises the `name_supply` counters and the predicate/relation and lemma counters to at least that number. But it returns early when the suffix is at or beyond `unreachable_name_suffix`. Its comment says those suffixes are too large to reach by counting, so they are ignored. The increment helper `next` deliberately wraps through `uint64_t` instead of overflowing. So the promise that no minted name equals a name in use rests on "nobody will count that far", not on anything the code enforces.

One number cannot describe the names a supply meets. Taking the maximum of all suffixes lets one input name like `d_9223372036854775807` drag every counter to the end of int64_t. Ignoring large suffixes leaves them unguarded. So I want a small value type, `name_reservation`, built by adding names. It holds two parts. Numbers below a `counting_range` of 2^52 go into a floor, the largest of them. Numbers at or above it go into a sorted, deduplicated vector. Counters start past the floor as before. When a counter reaches one of the large numbers, it steps over it. A single huge name then costs one skipped value and never moves the starting point. I prefer this to a hash set of every suffix, because small numbers stay cheap and the large list stays short.

Several edge cases need care. A suffix that does not fit in int64_t, such as a 25-digit one, can never equal a minted name, since minted numbers have no sign or leading zeros and stop at INT64_MAX. So the reservation drops it, presumably because the suffix extraction yields something below the floor. Names like `y_-3`, `u_+6` or `x_007` are counted by their value. That may waste a number but never causes a collision. A negative value or an empty suffix must never lower a counter, and `x_` with no digits must be harmless. Right at the end of the range, `INT64_MAX` itself, or a counter whose only remaining values are all stepped over, has to raise a fatal error. It must not wrap or hand out a repeat.

Other places need to change with it. `name_supply` gains a `stepped_over` vector. `reserve` and `reserve_vars` take a reservation. `keep_past` must merge `stepped_over` too, or names drawn after combining supplies could hit a large reserved number. The pred/rel and lemma counters must draw through the same stepping function, `next_name_number`, that the supply's counters use. Plain identifiers only count, so they get their own checked increment that fails at the maximum. The lexer's `reserve_names_of` builds a reservation instead of tracking one maximum. Any other callers of `reserve_names_past` or `reserve_vars_past` still need a look.

The tests should pin down four things. First, a reservation mixing small numbers, one huge number, a name with no number and a negative one gives floor 7 and exactly one large entry. Reserving with it keeps the small numbers guarded, and an empty reservation lowers nothing. Second, at the boundary, a small suffix of 2^52−1 sets the floor, and variables and relations both skip 2^52+1 and 2^52+3 when counting through them. Third, a counter at INT64_MAX, or one step short with the last value reserved, throws `FatalError`.

Finally, I want a property-style test. For several sets of names in use, including leading zeros, signs, INT64_MAX, values past it, and names near the range boundary, it draws names of every kind a few times each. It then checks textually that none of them is in the set. That is the guarantee this work is for, so it should be tested directly and not only through counter values.